In select mode, the library screen's toolbars need to work: the actions button should offer its presets and playlist menus, and select-all, the playlist loop/solo button and leaving the add-songs-to-setlist mode should all respond. The notes panel also needs a way to open its text-size page. Right now the screen has no operations to call for any of this.

Today the operations struct for the library screen has preset loading, deletion of selected presets with or without their practice events, and setlist actions such as loadDefaultSetlist, loadPreviousSetlist and togglePlaylistEditMode. It has nothing the select-mode toolbars or the notes panel's text-size page could call. So the view controller has nothing to wire those buttons to. I am adding them to the same struct so the view reaches these operations through this table of callbacks, the same as the existing entries.

The menus are not fixed. They probably depend on what is selected at the moment, so presetsMenu and playlistMenu return a MenuItem each time they are called instead of being stored values. That is why this header now includes MenuDescription.h. Select-all, the solo/loop button, hiding add-songs-to-setlist and showEyeNotesTextSize are plain Actions. The screen model still has to fill in every new field, and I need to check that nothing calls one of them while it is still empty. A test should check that each toolbar button reaches its operation, and that a menu built after the selection changes shows the new selection.